Farm staff can only see the program's data at the PC itself. They want to open the pages from a phone or tablet on the farm's local network. This has to stay off until someone switches it on, and its network address, port and access code have to be configurable.

Today the Keys namespace holds setting keys for sections like Growth, each a SettingKey with a section, a name and a default text value read from the INI file. Nothing in it describes a web server, so the new phone and tablet pages have nowhere to read their configuration from. I'm adding a Web section next to the existing keys rather than hard-coding values in the server code. That way the same INI access that Growth uses covers this too, and a farm can change the port or access code without a rebuild. Enabled defaults to "0" so nothing listens on the network unless the user turns it on. Port defaults to "8087".

The address and token default to empty, and the code that reads them must handle that. An empty address should mean the PC's first private-network address. An empty token probably means one has to be generated and stored before any link is handed out, since the access code is part of every link. The server, settings UI and link display still need writing or checking. A test should pin the defaults: disabled, port 8087, and empty address falling back to a private address.